Importing a large Goodreads CSV is slower than it should be. The date, ISBN and number cells go through general pattern matching even though nearly every real cell has a plain form: a bare year, a year-month-day date with slashes or hyphens, an ISBN made of digits with hyphens or spaces, or a simple count. These common cells should be parsed cheaply, with the same results as today. Odd or messy values must still be handled as before. The import benchmark should also report reading, building and adding separately, so the cost can be traced to a stage.

Today ParseImportDate trims the text and then goes straight to regular expressions. The first one checks for an ISO date with a time attached, and more patterns follow for the other layouts. ParseImportISBN cleans the cell and first matches a case-insensitive "none" pattern before the rest of its checks. ParseImportInteger searches for the first run of one to nine digits with a regex and converts the captured text. All three run for every row of an import, so a 20k-row Goodreads file pays for many regex matches on cells that are nearly always "2021", "2021/03/15" or "978-0-…". I want to split the benchmark timing into read, build and add to confirm that reading is where the time goes.

I plan to add fast paths ahead of the patterns rather than rewrite the patterns. That way every unusual form still reaches the code that handles it today. For dates, a small digits lambda reads a fixed span of ASCII digits and returns -1 on anything else. Exactly four digits with a value above zero set only the year. Ten characters with matching '/' or '-' at positions 4 and 7 give year, month and day, but only when all three are positive and ValidDay accepts them. Anything else, such as "0000", mixed separators, an out-of-range day or single-digit parts, falls through to the existing patterns. For ISBNs, if every character is a digit, hyphen, space or X/x, I run CleanISBN and return the result when its length is 10 or 13. Otherwise the cell continues to the "none" check and the rest of the function. The fast path leaves note untouched. I still need to confirm that the pattern path would give the same result and note for such cells. I should also check how CleanISBN treats non-ASCII digits, because QChar::isDigit accepts them. For integers, I scan by hand to the first ASCII digit and take at most nine digits, the same as the leftmost match of the old pattern. Whether the old \d also matched digits from other scripts needs a check, because the new loop accepts only '0' to '9'.

Nothing else has to change in the callers. The benchmark gains the reading, building and adding figures.

Tests should pin down the following. "2021", "2021/03/15" and "2021-03-15" parse correctly. "2021-02-30" and "2021/03-15" are still resolved, or rejected, by the pattern path. An ISO date with a time is unchanged. Hyphenated and spaced ISBN-10 values with X and ISBN-13 values come back clean. "n/a" and "-" still count as none. For integers, "12 pages" yields 12, leading text is skipped, a run longer than nine digits is cut to nine, and text with no digits returns false.